When a flange takeoff list has a bad line (unknown kind, an unlisted pressure, a DN missing from the table, a quantity that is not a positive whole number, the wrong number of columns), the reason is given in English only. The interface is otherwise Chinese, so users see a mix of languages. Reasons should read in the interface language through the usual translation, while an English form stays available where English is still wanted. Problems found while reading a row should also reach the takeoff result as that line's reason, and any extra columns carried with a row should be kept.

Today every failure in the calculator is a plain QString. readQuantity fills an error string, readFlange collects its first problem with keepFirst into f.error, and compute prefixes the result with "line %1: ". All of these literals are English QStringLiterals, and quotedText wraps the offending text in ASCII double quotes. Nothing goes through QCoreApplication::translate, so a Chinese user gets English reasons next to Chinese headings.

I don't want to replace the English with Chinese, because some outputs probably still need the English wording, such as command-line output or files others compare. So every reason becomes a pair, a TakeoffReason holding the translated text and the English text. A small local helper, reason(text, english), builds it. The translated source strings are written in Chinese under the "Takeoff" context, and the English side keeps the old wording. keepFirst now works on TakeoffReason through isEmpty, so the first problem found still wins. The line prefix moves into onLine(number), which the line-level code calls in place of the old "line %1: " format. The tests will split the text on the full-width colon "：", so onLine probably uses that in the translated form. Quoting moves to a shared quotedInReason, so both languages quote field text the same way.

A few messages need care so the two halves agree. The "too many" quantity message comes up on two paths, a huge integer or a whole-valued double that overflowed toLongLong. I'll build it in one lambda, tooMany, so both paths give the same wording, and the double path still cuts the text to 30 characters. For an unlisted pressure, the English half still comes from pressureNotListed, cut at the first ';'. I now pass it field(1).left(30) so an absurd cell can't flood the message, and the Chinese half uses that same written text. For a missing series B form both halves, and for a missing DN the translated half, use the pressure text listed for the rating in pressureTexts, not record->pressureText. That way the missing-DN case, which has no record, can name the pressure too.

The old "no quantity" fallback never did anything. When there are fewer than five fields the field-count reason is already set, so keepFirst would never take it. I'm dropping it. isTakeoffHeader doesn't belong in the calculator now that reading rows is its own step. It goes out of this file, and whatever row reader needs it has to pick it up, which still needs a check.

There is also a new compute overload that takes a ListLine from a row reader (the tests build a TextListRows over a buffer). It computes as usual, copies read.carried onto the line, and if the reader already found a fault, that fault becomes the line's reason. In that case it also drops the record and zeroes both weights, so a faulty row never adds to the totals. Writers now get a begin(CarriedColumns) call, and computeTakeoff's callback gets the TakeoffLine instead of a string. Every writer and caller has to change to match.

Tests need to check that each failure kind gives a reason whose translated text and English text describe the same thing. They should check that the model's tooltip ends with the reason text after the line prefix, and that the table's expected text for a failed row is the reason text. Edge cases worth covering are a whole-valued but huge decimal quantity, zero and negative quantities, a row with too few fields, a series B request with no B form, and a row read with a fault, which must show that fault and weigh nothing.